Exporting today loads the chosen XML into a whole `Documento` held in the program state, and that loaded tree is what the export steps read. I want the export to read the file in full before any table is touched, keeping only the groups the seven export steps actually use, so that a malformed file or one with nothing to export is rejected before it reaches the working folder. Import, the fuzz harness and the tests should read files the same way.

At the moment `ContextoExportacion` holds a `const Documento&`, and `revisar_origen` takes a `Documento`. The button handler builds a `Documento` into `estado.DocumentoXML`, loads the file into it, and passes that loaded document on. The export steps, and probably `Grupo` too, then walk the loaded tree to find groups by name. I want the context and the origin check to take a `Sobre` instead. A `Sobre` is read once from the file, keeping only a given set of groups, and it carries the "read as UTF-8" note and the group's own data (`datos_propios`).

The set of groups needs to live in a single place next to the export API. It should be the seven that `revisar_origen` already talks about: MATERIAS, ACTIVIDADES, EMPLEADOS, DEPENDENCIAS, CURSOS_DEL_CENTRO, UNIDADES and TRAMOS_HORARIOS. I'll expose them as a constexpr array of string_views. That way the handler and the fuzz harness pass exactly the same list to `Sobre::leer`. I could have kept the whole document and filtered inside each step, but then a bad file would still be found partway through. Reading up front moves that failure ahead of `recuperar_exportacion` and the preparation folder.

Several other places have to follow. The handler stops creating `DocumentoXML` and reads a local `Sobre`, and the UTF-8 warning now comes from the sobre. Import gets its own reader. The fuzz exporter should also call `revisar_origen`. Existing tests switch to `Sobre::leer_memoria`, or `Sobre::leer` for files. Tests should check that groups outside the list are ignored, that `datos_propios` keeps surrounding whitespace when asked to, and that group lookup is case-sensitive, so a lowercase "anno_academico" finds nothing.